When a send to the DH-FCB module has left whole and the module answers after a Cancel or after a time-out, the status bar explains what happened. The wording lives in two separate tables, one for each case, with the same three sends and the same accepted and refused outcomes written out twice. Any fix to one table has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want each send and each outcome worded in one place, and the status-bar text the user sees must stay exactly as it is now.

Today `answeredText(op, accepted)` and `answeredAfterTimeoutText(op, accepted)` are both static switches over the operation, with `ModuleDumpSend`, `FirmwareSend` and a default that covers the calibration. Each branch holds two full sentences, so there are twelve literals in all. They differ only in the verb ("cancelled" or "timed out") and in the join: after a Cancel it is ": the DH-FCB module …", and after a time-out it is ", but the DH-FCB module answered later: it …". The part naming what was sent, what the module did when it took it, and what it keeps when it refused is the same in both tables.

`answeredText` is called from `cancelled()` when an early answer is already known, and from the ordinary branch of `lateAnswer()`. `answeredAfterTimeoutText` is called only from the branch of `lateAnswer()` where the time-out's error is cleared first. So the caller always knows which case it is in, and the simplest fix is a single function that takes that as a third argument. I prefer that to keeping two thin wrappers around a shared helper, because it leaves one name and one declaration, and it makes each call site state plainly which case it is in.

Inside, I set three fragments per operation. The first is the "sent" phrase, which carries a %1 where the verb goes. The second is what the module did when it took the send, and the third is what it keeps when it refused. The module dump is the starting value. Firmware overrides all three. Every other operation overrides only the sent phrase and the kept phrase, because the calibration also "has stored it". The outcome is either the took phrase alone or "refused it and keeps " followed by the kept phrase. Then the sentence is joined in one of the two ways, with a full stop at the end.

The edge cases are all about the text coming out the same. I check each of the twelve combinations by hand against the old literals. The firmware wording says "had left" after "the whole firmware", and the calibration wording says "after it had left" with no "whole". The timed-out join ends in "it " before the outcome, while the cancelled join ends in "module " before it. Also, the default branch must still catch any operation other than the two named ones, so I test for `FirmwareSend` first and then for "not `ModuleDumpSend`". `QString::arg` only replaces the %1, and the inserted verbs contain no percent signs, so nothing else in the phrase is touched. These strings are `QStringLiteral`s and not translated, so building sentences from fragments costs nothing in translation at present.

The header declaration has to change too. The old `answeredAfterTimeoutText` goes, and `answeredText` gains the flag and stays static. The comment now says it covers the answer after either Cancel or time-out, and the comment above `unansweredText` keeps only its own case. The three call sites pass false, true and false in turn. Nothing else should call either function, but I will grep to be sure.

A test should pin down the exact status-bar text for both outcomes after both a Cancel and a time-out, at least for the module dump, and ideally for firmware and calibration as well, so that a wrong fragment or join fails at once. The late-answer test that already runs with cancel and delay data is the natural place for this. While I am in that test file, the two tests that each start a module behind a line buffer, connect a window and set the wire rate can share one helper. That removes repeated setup and leaves what each test checks unchanged.